When an experiment is chosen and the app searches for its sensor over FTDI, COM and HID, the main window freezes. Only a wait cursor shows, nothing repaints, and the user cannot tell what is going on or which link is being tried. The window should stay alive during the search and show a small box naming the sensor and the link being searched. Until the search ends, no command or timer tick should do anything, so a start or a second chooser cannot interfere.

Today Connect runs FindFTDISensor, FindCOMSensor and FindHIDSensor one after another on the GUI thread. They are gated by the UseFTDI, UseCDC and UseHID settings, and the only feedback is an override wait cursor. Each search holds the thread while sensors settle, which can stretch to the configured Timeout. So the window cannot repaint, and nothing tells the user which link is being tried. The fix is to move the searches onto a worker thread in a SearchSensor helper. It returns the device, the list of links searched and the FTDI-missing flag, so Connect keeps its messages unchanged. The GUI thread waits in a local QEventLoop behind a modal QDialog with two labels and a progress bar. An atomic tells the box which link is current, and exceptions from the worker go to the log instead of escaping the thread.

Spinning an event loop reopens the door to reentrancy. Timer ticks and triggered actions would run mid-search, so an FSearching flag is needed. UpdateActions disables every action while it is set, and re-enables the always-available ones once it clears. RunAction and tmMeasureTimer return early while it is set. SearchBox has to be null again after the search.

The test uses all three links and a Timeout=400. From a singleShot at 150 ms it checks that the box is visible and that its labels begin with the sensor name ("Поиск датчика «T101»…") and "Подключение: ". It then fires Choose, Start and a timer tick, and expects the chooser to have opened once, the measure timer to be inactive, Exit to be disabled during the search and enabled afterwards, and the device to be connected.